There is no way for users to see which keyboard shortcuts the program understands. A help view listing every shortcut key, reachable from the toolbox, is wanted, so that people can learn the keys without reading the source. The list has to match what the key handlers actually accept.

At present the shortcut file dispatches keys through characterKey, desktopKey, functionKey and a handler for extended keys such as the arrows. No one place lists which keys are bound. A help window, which the application is now wiring to the toolbox's Help opener through showKeysHelp, needs such a list. I considered deriving the list from the switch statements or scan codes. That would need reworking the dispatch into tables, which is more than the help view needs. Instead I expose a static list of display names, grouped by handler and written in the order of characterKey's cases. That order makes a missing or stale entry easy to spot by comparing the list against the switch.

Modifier combinations get readable forms, such as "alt+X" and "ctrl+Z", and the space key is written "SPACE". The keys help window still needs hooking up to this list. A test should check that the list holds no duplicates, and probably that each named key actually triggers an action.